Today a caller of the ECR device class can only say which register to talk to, by port number or device path. There is no way to have a trace watch the line of every connection the class opens. The caller should be able to name the register and its watcher once, and every later operation should carry both.

Today TEcrDevice keeps PortNumber and DevicePath as public fields. OpenDevice copies them into Device before it opens the port, and each operation opens a connection of its own that way. The link already takes an observer through its Comm. Nothing hands one over, though, so a trace can never see the traffic of these operations. I want one value that names the register: port, path and observer together. SetTarget stores it and Target reads it back. The observer lives in a private member. The two fields stay public, because existing callers still set them directly, and Target has to reflect whatever they hold at that moment.

The natural place to pass the observer on is OpenDevice, next to the port and path, since every connection goes through it. That includes one a caller opens in its own frame. Setting the observer to nullptr there also clears any previous one. The header comment should show SetTarget in its example.

A test should check these things. Target matches the bare fields. SetTarget sets them. Device->Comm.Observer() is the trace. Each observed connection, including a failed open, leaves its lines in the trace, and a connection with a null observer leaves none.